The image buffers used by the blit kernel tests start pixel data at the very first byte of their storage. Row gaps are not filled with a known value either. A kernel that writes before the first pixel or into the padding between rows can therefore go unnoticed. Tests should be able to build images with known-filled guard space around and between the pixels, so that any stray write shows up.

Right now `Img` puts pixel (0,0) at `px.data()`, and `at()` computes only `(y * pitch + x) * pelBytes(fmt)`. Nothing sits before the first row, so an underrun writes outside the vector or is never checked. I want a `guard` offset inside the struct that `at()` adds in front, so every existing caller automatically addresses past the leading guard. Callers that build `Img` by hand keep `guard = 0`, so their layout stays as it is. I also want one constructor, `makeImg`, that fills the whole buffer with a sentinel byte (0xA5 by default). That way guards and the padding between `w` and `pitch` can be compared afterwards. It uses 16 bytes on each side, allocating `32 + pitch * h * pelBytes(fmt)` and clamping a negative `h` to zero.

Code that compares whole `px` vectors or indexes `px` directly probably needs a look, since the offset now matters. Tests should check that a kernel leaves the leading and trailing guards and the row gaps at the fill value. While I'm in `run`, I'm also making palette key comparison use format 5 when the destination is format 6, so only the colour fields are compared. That deserves a test of its own.